The script benchmark times compiled scripts only as top-level code. That means their variables are globals, and every instruction goes through the ordinary dispatch. Two hot paths therefore go unmeasured. The first is code that runs on local variables inside a function, where loops may take faster paths. The second is code running under a step limit, where each instruction is counted. Work on those paths has no numbers to check against. Each script in the benchmark should also be timed as a function body and under a step limit, so regressions in either path show up.

Today `runScript` takes a C string, creates an engine, compiles the source with `compileString`, reads the image back with `readScriptImageMemory`, and runs it with `runScriptImage` in the benchmark loop. If the result is not 1, it skips with the context's message. `registerAll` registers the runs for every entry of `kScripts`, and then the `Compile/` benchmarks. Every timed run is top-level code. Variables are globals, and nothing sets a step limit, so the counting dispatch is never timed and locals never appear.

My plan is to turn the body of `runScript` into a shared helper that takes a `std::string` and a flag for counting, and to keep `runScript` as a thin wrapper around it. For the counted variant I set `engine->context->stepLimit` inside the loop, before every run, to a value far above anything a benchmark reaches (`1 << 62`). The run probably consumes the limit, and this way each iteration starts from the same budget. Using a huge limit rather than a realistic one means no script ever trips it. The timing then reflects only the cost of counting.

For the local variant I rewrite the source text instead of keeping a second copy of each script. I find the last `;` or `}`. Everything up to it becomes the body of `function body() { ... }`. The rest is the final expression, which I return. Then I call `body()`. This relies on each script ending with a bare result expression after its last statement. That holds if a top-level run must return 1, but it needs a check against every script in `kScripts`. If a script ends with `;` or `}`, the returned expression is empty and the source will probably not compile. The benchmark would then be skipped, not silently wrong.

Scripts that already begin with `function ` are left out of the local variant. Wrapping them would nest the function, and a nested function would not see its own name when it recurses. Such scripts already run on locals anyway. I test for the prefix with a `std::string_view` over `s.source`, which needs `<string_view>`. The new registrations go in a separate loop, after the run benchmarks and before the compile ones, all in microseconds.

The usage text has to mention `Local/` and `Counted/` next to the existing description. There are no unit tests here. The check is that every `Local/` and `Counted/` benchmark runs without skipping, and that the counted result still returns 1, which shows the limit was never hit. This change ships alongside work on string growth, and its timings will help judge that work.